The benchmark's generated score spells harmonica notation by hand. It writes its own "B :" and "O :" explanation lines, its own "=== Minor ===" and "=== Major ===" lines, and its own "-", "--" and "----" duration marks. It also glues note tokens together from chart cells itself. Note entry and the new score reader define the same notation in one shared place. If that spelling changes, the benchmark would quietly generate scores the reader no longer parses the same way. The generator should produce exactly what the application writes, taken from the same single definition.

Today `chartTokens` walks the major, minor, bend and over tables through `charts::cellText`. It skips any cell whose trimmed text is empty and builds each token inline as a space, the note, then the hole and breath headings in parentheses. The explanation lines and mode lines are string literals. `noteLine` keeps a static array of literal marks. All of this copies knowledge that now lives in the notation code. The chart tables have moved into `notation`. The duration marks are no longer in `score`, and `chartmodes` and the note-entry tests already use `notation::modeLine`, `KeyMode` and `notation::eighthNote` and its siblings.

I'll switch the includes to `notation/charttables.h`, `keymode.h`, `marks.h` and `notetoken.h`. The tokens will come from `noteToken`, the explanations from `bendExplanation` and `overExplanation` with the same Japanese descriptions, the mode lines from `modeLine` over `KeyMode`, and the marks from the notation constants. I could keep the trim-and-skip test, but comparing against `blankCell` states the real rule: a technique cell without a note holds three spaces. A cell of some other width full of spaces would now count as a note. The header documents empty cells only as that three-space field, so this should hold. It is still worth checking that no major or minor note cell in rows 1–2 is blank in a different way.

The marks array can no longer be a static of literals. The constants are `inline const QString` objects, so I'll make it an ordinary local array that copies them. The pick thresholds and the random draw for the mode line stay exactly as they are, so the random sequence of generated scores is unchanged. A quick check I'd want is that every generated token and line still parses cleanly through the score reader. The token-count and byte-length behaviour of `noteLine` should also stay the same.